The date fields of the bulk duplicate and remove dialogs lose what the operator types. A date typed out in full is not always taken as written. If the operator leaves a field with an unfinished date, it quietly falls back to its last valid date, and the dialog then acts on a day nobody chose. Every typed date that is complete should be used as typed. Any entry the field could not take should be reported and should stop the dialog from closing. Both lists in the duplicate dialog also need quick "Select all" and "Select none" controls.

Both bulk dialogs use QDateEdit fields: the duplicate dialog's source range and destination range, and the remove dialog's range. I still need to confirm which display format they use today, but it is probably the locale's plain short date, which often has a two-digit year. When the operator types a full date with a four-digit year into such a field, the text does not fit the format as it stands. QDateEdit also behaves in a way that hurts here. If it loses focus while holding intermediate text, it puts back its last valid date without any signal the dialog would notice. When OK is pressed, the values look perfectly valid but are not what the operator meant.

I will fix the format first. BulkDateFormat takes the locale's short date and widens its year to four digits, giving for example "dd.MM.yyyy" or "M/d/yyyy". A whole typed date then matches the field exactly. It takes the QLocale as a parameter so that tests can pass German or US locales explicitly. That is also why the header gains a forward declaration of QLocale.

The reverting cannot be fixed by the format alone. I considered watching dateChanged, but a revert back to the old value changes nothing and fires no signal. Forcing focus to stay in a field with invalid text would trap the operator, which is worse. Instead I will add a small QObject, CDateEntryGuard, that installs an event filter on each field it is told to Watch. When a field loses focus or edits end while its text does not parse, the guard stores that text per field in a QHash. The dialog's accept calls Check. If any rejected text is pending, or a field's current text is not a valid date, Check tells the operator, focuses that field and returns false so the dialog stays open. Entries that are corrected later must drop out of the hash, so that a stale record does not block OK forever. Each dialog owns one guard.

For the duplicate dialog's lists, I will add Select all and Select none buttons for both the source and destination lists, using one static SetAllChecked helper. Source changes already go through OnSourceItemChanged, which mirrors them into the destination. So Select none on the source also unchecks the matching destination entries, since those days are then left alone. Select all on the source re-checks only the entries that mirror the source, and a target present only in the destination stays unchecked. The destination's own buttons must not touch the source.

Tests need to reach these controls, so I will expose SelectAllButton and SelectNoneButton (each taking a destination flag) along with SourceFromEdit and DestinationToEdit. The tests should pin down the following. The check states after each button press, including the destination-only target. That a full typed date under a given locale ends up as the field's date. That an incomplete typed date makes accept refuse with a message instead of running on the old value.